When a client sends a request body larger than the web console's normal limit to an ordinary path such as PUT /settings, it can see its connection reset instead of the 413 refusal. The server should give a clean, readable refusal even for bodies far over the limit, so clients learn why the request failed.

Today the test in WebConsoleTest only sends a body a little over the usual limit, 1500 characters, to PUT /settings. The comment openly admits the weakness: a client still sending a large body when the refusal arrives may see its connection reset. That probably happens because the server writes the 413 and closes while unread bytes remain in the socket, and the close triggers a reset that can destroy the response before the client reads it. I want the server to read and discard the over-limit body before it sends the refusal, so the client always receives the status.

Draining has to be bounded and must not buffer what it reads; the code doing it still needs a look. The block-list path with its own 64 KiB limit should behave the same way. The test should send a body far over the limit, 256 KiB, and still expect the refusal status rather than a transport error, with the comment updated to match.